The window caption always shows the version this build was compiled with, so there is no way to produce or test a caption for any other version. The caption text should be buildable from a given version, while the repair window keeps showing the built version.

Today windowCaption() takes no arguments. It glues text::kCaption and text::kVersionWord to QN_VERSION_MAJOR, QN_VERSION_MINOR and QN_VERSION_PATCH read straight from the build macros. The formatting and the source of the numbers are fused, so a test can only ever check the string for the current build. I am splitting them: a small builtVersion() returns a ProgramVersion from those macros, and windowCaption takes a const ProgramVersion& and formats its major, minor and revision. I am not keeping an overload with no arguments, because that would leave two ways to get the caption.

The repair form's constructor sets its title from windowCaption. It now has to call windowCaption(ui::builtVersion()), and it should end up with the same text as before. ProgramVersion has to exist with major, minor and revision fields, and its declaration still needs a look. A test should pin the exact string for a chosen version, dots included, and should check that the built version still gives the old caption.